Users want the editor to check the script as they type: mark problems in the text, show how many there are, step through them with F8 and Shift+F8 from the Edit menu, and list them before a script is sent. The check should be on by default and switchable in the editor settings. The setting should be kept between sessions. The German catalog should translate the new menu items.

The main frame tests exercise the editor's find flow. The Ctrl-F test walks matches with F3 and Shift-F3 and then reads the status field. Once the script check runs as you type, it names the finding under the caret in that same field, which probably interferes with what the F3 part expects there. I don't want to weaken those expectations or make them depend on the checker's output. So in that test, before the F3 walk, I turn the check off through Settings().checkScript = false and call frame->ApplyEditorSettings() so the frame picks the change up. That needs the program_settings.h include.

The instrument link tests get the same treatment in their SetUp, because their pane should hold only the instrument's answers. The German catalog test's list of edit menu items also gains Next Finding (F8) and Previous Finding (Shift-F8), with their accelerators, so a missing translation fails the test. Elsewhere, the settings round trip, the settings dialog's Same() and its brace-initialized records need the new field. I still need to check that ApplyEditorSettings really stops the check and clears what it has already shown.